When the start-up check stops, whether because the operator cancels or because of a problem, the clerk never learns what the start already found and did, such as a journal set aside or a restore cut short. Those notices should still be shown, before the stop, so whoever repairs the file knows about them.

Right now runProgram calls TDm1::PrepareDatabases and closes the wait window. It returns 1 if check.cancelled is set. If check.problem is not empty, it shows that message with ShowMessage and returns 1. Only after both checks does it loop over check.notices and call ShowNotice. So any early return throws the notices away. A start that set a journal aside and then hit an unusable file tells the clerk only about the failure. That is exactly the case where the notice matters most.

The fix is to move the notice loop up so it runs right after wait.reset(), before the cancelled and problem checks. The notices still come before the created-files information, as they do now. Just copying the loop into each early branch would duplicate code and risk missing a branch. A test should check that a notice appears both on a cancelled start and on a start that ends with a problem, and that it comes before the problem message.